Measured probe-calibration and verification points are kept in config.ini. They are stored there without any record of who took them, when, or against which instrument, and anyone can edit them. They should be kept in the database with an audit entry, and the values that older versions left in config.ini should stop being used.

Several other problems need fixing at the same time:
- A run started with one set of temperatures can be resumed with a different set.
- A plan is never checked against the bath's range or for points that sit too close together.
- Fitted coefficients are saved even when they cannot reproduce their own calibration points.

Today readLists pulls TCalibration/CalibrationTemp, TVerification/VerificationTemp and the per-point DeviceOhm/DeviceTemp lists straight out of config.ini, and writeLists writes them back. Those values carry no operator, time, instrument or set temperature, so I cannot stand behind them. They also survive a hand edit. From now on config.ini keeps only the probe set and the entered plan (the TSet keys). The measured points belong to a run in the database.

For config.ini, writeLists and readLists lose the point keys. A new dropConfigPoints finds any that an older version left behind, writes each one to the log with qWarning, removes it and syncs. It returns a notice that tells the engineer to measure those points again. When nothing is found it returns an empty string, so Thermistor::ReadConfig can show the message only when there is something to say. Deleting the values silently would lose data. Importing them would give them a credibility they have not earned, so logging them is the middle path. loadStoredLists rebuilds RunLists from ProbePoints::openRun for each mode: the run id, the plan parsed from its record, and then the points in index order. The first gap ends the list, so a later point gets measured again rather than leaving a hole. storePoint opens a run on the first point, recording the plan with two decimals and a trailing asterisk for a liquid change. It writes each point with its audit text. It stores the point in the in-memory lists only after the database write succeeds, so a failed write leaves the measured points unchanged.

Resume also needs a plan comparison. resumeDecision still compares only the set and the point counts, so a run at 20/30/40/50 could be continued at 0/10/20/30 with the same count. I add Resume::PlanDiffers, which applies when the decision would have been Ask but samePlan finds different temperatures. Liquid flags may differ, because they do not change what was measured. prepareLists now takes the entered points and a ResumeChoices struct instead of two loose callbacks. It returns false when the engineer declines to throw the other run away, so the start aborts, and the caller can read the decision through an optional pointer. The stored plan has passed through two-decimal text, so I expect the comparison to hold as long as entered temperatures also round-trip at two decimals, which TSet/Temp already does. That still needs a check in the page.

checkPlan is the single gate for the page, the manual dialog and pcrcal-probecal. It requires at least MinimumPoints, every point finite and inside the bath's range, no repeated point, and no two points closer than TStandardizer/MinimumSpacing (5 K by default). The spacing test uses Analysis::belowLimit on the values as written, so exactly 5 K passes. readPlanLimits takes the range from TField/Model when that names a known bath model. Otherwise it takes the span of every model, which allows the widest range rather than refusing everything.

In fitCalibration, a residual that exceeds VerdictLimit at a calibration point means the later verification would fail at that very point, so I refuse the coefficients. Any non-finite residual is refused outright. Otherwise I name the largest offending residual per channel. The function gains the channel names so the message can list each channel and the point it fails at.

Tests should pin down several things. Writing lists leaves no point keys in config.ini. Planted legacy keys are not read back, and dropConfigPoints removes them and returns the notice, while a clean file gives an empty result. Points round-trip through the database in order together with their plan, and a failed store leaves the lists untouched. A different plan yields PlanDiffers, and a refusal returns false. checkPlan covers the range, duplicates and exact-spacing boundaries. A fit whose residuals exceed the limit comes back not ok.